In parallel extraction, every encrypted entry is left to the caller's thread, even after the application has already given the right password. Archives full of encrypted entries therefore gain nothing from extra threads. Workers should decode those entries ahead with the passwords already known, while the password questions asked and the files produced stay the same as a single-threaded run.

Today FillWindow submits every non-folder entry in the window to the pool with the listing from ListingOf, and the decoder skips any entry with the encrypted flag set. So nothing encrypted is decoded ahead. The worker does not need the password events to try a password. It only needs candidates. I will give each listing the passwords known when it is submitted: the run's current password first if it is not empty, then FArc.Passwords, in the order the password flow tries them. The worker checks each one against the encryption header and decodes with the first that passes. If none opens the entry, the caller's thread handles it as before and may ask the application.

One edge case is that the check byte can accept a wrong password. Another is that the caller's flow may settle on a different password than the worker used. So the record has to keep the password it was deciphered with, and the caller takes the file only when the two match. A test should give the answers "wrong" then "secret" across twelve encrypted entries. It should check that there are exactly two password questions, that the output matches one thread, and that the last entry's content is correct.